The web build of the lesson player trails the desktop build. Menus show only one shortcut per item, and a caption that changes at run time, such as a Pause that becomes Resume, never updates on the page. No sign shows when playback is paused or sped up. Full screen, Save Picture and Copy Picture do nothing. Moving focus with a click or Tab is not reported back to the lesson. The page should match the desktop build in all of these.

The bridge header gives the page very little about menus. web_menu_item passes a single shortcut string, and web_menu_enable can only turn an item on or off. App keeps a map of enabled flags per item in each View, and sync pushes only those flags. A caption that changes later stays stale on the page, and an item's extra shortcuts have no way through. I'll give web_menu_item an "others" argument that carries the further shortcuts one per line, which keeps it a plain C string across the boundary. web_menu_enable becomes web_menu_state, which sends the enabled flag and the caption together, so the per-item record tracks both. That comparison moves into its own syncMenus so it can run outside a full sync too. Likely cases are pause and speed changes, which probably come from playbackChanged.

Four more calls handle the rest. web_badge puts text such as "Paused" or "2×" beside every menu bar; an empty string clears it. web_full_screen toggles full screen. Pictures need a view that is never shown, sized in CSS px, and a call that also paints the shown view's page elements onto it, then saves name.png or copies it to the clipboard. App reserves pictureId_ for that view at construction. For focus I'll add the event kEvFocus. App should ignore it for menu items and for forms that are not visible. Tests should pin down the newline joining of shortcuts, that web_menu_state fires only when the flag or caption actually changes, and that kEvFocus on a menu id does nothing.